Loading the vehicle-code tables in the browser is slow because every table entry costs its own memory allocation, around 13,000 for the shipped file. The tables should keep their current behaviour: ordered lookup ignoring case, the first of duplicate names winning, any input order accepted. Loading should need far fewer allocations, and the tests must still compile and pass.

TTabelle is a std::map with TKleinerOhneFall, and Fuellen fills it with try_emplace using the end as a hint. I am replacing it with a class that keeps the same ordering and lookup in one vector. Entries are appended, and Ordnen sorts them once, keeping the first of any duplicates. The new table still offers find, contains, lower_bound, iteration, size and empty, but not map-only members such as at or operator[]. NummernZuKuerzel is built with operator[] today, so it gets its own step: collect the numbers in a temporary std::map, append them, then order. THalter's stored Laenderliste vector becomes a member function that splits the string on demand. That drops one more allocation per holder, so ImLand and NationalLaender have to call it.

The test ErsterNameGilt calls NummernZuKuerzel.at("D"), which no longer exists. I will rewrite it to check contains("D") first and then compare find("D")->second with {"80"}. The check stays strict and cannot dereference end(). The test should still show that the first "80" and the lowercase "d" win over their later duplicates.